The test fixtures for the database update code repeat the same setup in several files. Each one makes a temporary package directory with work/up, creates a version database, runs its own statements, opens the database, builds a headless view and an update context, and defines a Run that calls UpdateDatabase. The blob loader tests and the script runner tests carry nearly identical copies of this block. I want that setup to live in one shared place, so that each fixture only states its own tables and rows and a change to the package layout is made once.

Right now BlobPackage in the blob loader tests holds a TempDir, the database path dir/"norvexlib.fdb", the up path dir/"work/up", a CGlobDB, a HeadlessView and an UpdateContext. Its constructor sets the C.UTF-8 locale, calls testsupport::CreateVersionDatabase and testsupport::RunStatements with the INFO_DOC and DOCS schema and rows, creates up, opens the database and builds the context. Run hands the context and dir/"work" to dbupdate::UpdateDatabase along with the view's bar, file and updateTime. Package in the script runner tests does the same with only a different statement list, and it also writes scripts into up. The only real difference between their setups is that list of statements.

My plan is a shared base fixture in its own test header. Its constructor takes the list of setup statements and does everything else. It exposes database, up and a Run that behaves as the old ones do, plus a helper that writes a file into up. Then BlobPackage and Package become thin subclasses that pass their statements. Package::Script forwards to the write helper. Blob and the query helpers that are specific to each fixture stay where they are. The tests themselves keep calling the same member names, so they need no edits. I prefer this to a free helper function that returns a struct, because the member order matters: the context holds references to view and db, and inheritance keeps that ownership together in one type.

The base has to pull in TestSupport.h, HeadlessView.h and Uglobdb.h itself, since both test files stop including them directly. The existing tests are the check: the blob loader and script runner suites should pass unchanged. That confirms the setup, including the locale and directory layout, still matches what they expect.